Search chapters that have no search options (order, radius, word choice) still show the option buttons on the board. They come up as blank, dead buttons, which looks broken. The same screens also give no trace of what was actually searched for or what a preview displayed, so when a search returns odd results there is no record of the request. Option-less chapters should show no option buttons at all, and each search start and result preview should leave a debug trace.

Today SearchChapterBase::ActiveChapter styles the keyword box, refreshes labels, and then sets up the order and radius groups only when HasOptions() is true. When it is false, nothing touches those controls. They keep whatever visibility the board layout gives them and show up with no text. I plan to hide them explicitly when there are no options. That covers the two order buttons starting at m_layout.orderFirst and the five radius buttons starting at m_layout.radiusFirst. It also covers the two word buttons, but only if m_layout.wordFirst is non-negative, because a layout can have no word row and hiding index -1 would hit the wrong control. I am putting this in the base class rather than in each subclass so that every option-less variant benefits. Controls that only some chapters carry, such as the category button in the dong/li chapter, are still hidden in that subclass's own ActiveChapter.

For tracing, StartSearch is the single point where the request is handed to Module()->DoSearch, so I log there right after m_sentRequest is recorded. The log covers the chapter id, kind, area code, sub code, radius, order, and the keyword converted to UTF-8. Logging here means even requests that fail to start are recorded, which is exactly the case worth seeing. RunPreview already computes the detail text, so I trace the name (terminated to kSchNameChars) alongside it at level 2, the same level the other search traces use.

Tests should check that an option-less chapter leaves the order, radius and word controls hidden after activation, and that a layout with wordFirst below zero does not hide anything spurious. The traces need no behavioural test, but the conversion of an empty keyword should be checked so it still prints cleanly.